Today a reader finds an image's manual segmentation only by deriving its name from the image file and looking beside it. The batch itself should decide where each image's manual segmentation is, or that it has none, so that readers stop guessing the location and every engine follows the same choice.

Right now read_image_with_gimp takes only the image path. Once the layer is readable, it calls load_manual_segmentation(image), which probably works out the path from the loaded image. The native reader does the same through manual_segmentation_name(file), and the batch has no say in either case. I am changing the image_reader seam so that it takes a request carrying the image path and the manual path, where an empty manual path means there is none. Each reader then uses the path it is given. The GIMP reader hands request.manual to a file-based loader, load_manual_segmentation_file, which still needs writing or checking. The native reader opens nothing when the path is empty.

For now the batch keeps its current behaviour by building the requests with requests_beside. The prefetching reader, the benchmark runner and the test fakes all move to the new request type. As before, a manual segmentation that is missing, does not decode or differs in size is ignored rather than treated as a failure. Tests should check three things: an empty manual path yields has_manual false, a named manual path is the one that gets read, and the recording reader still sees the image paths in list order.